The Wayland view tests flake on a busy machine under mutter. Two things go wrong. First, when the program's panel closes and the native window takes the focus back, mutter raises the native window over the test's X11 window, so rows whose source lies over the X11 window show only the native pattern. Second, on a monitor of scale 2, mutter 43 sometimes puts the panel a title bar higher than the program asked, and the display window correctly follows the panel, yet the test reports a wrong place. The tests should pass reliably and fail only on real errors.

Today `waitForPicture` polls until the program's "Display Window" is viewable and its geometry equals the `display` rect the test passes, which is the panel's stored place. It then compares the magnified picture against the desktop's source region. Two assumptions in this are shaky under mutter. The first is that the desktop still shows the X11 window where the test created it. The second is that the panel ends up exactly where the program asked. When either fails the test fails, whether or not the program did anything wrong.

The X11 window goes missing because of stacking. The X11 window is built with `Qt::WindowDoesNotAcceptFocus`. When the panel goes away, focus returns to the native window, and mutter raises that window over the X11 one. Whether this happens before the picture is taken depends on timing, which is why it only shows up on busy machines. I could try to order events or re-raise the window, but the simplest stable fix is to add `Qt::WindowStaysOnTopHint` so the native window cannot cover it. I'll leave a comment at the class explaining why.

The hint alone does not prove the window is showing when the check starts, so I also want a guard. Before polling for the picture, and only when `x11_` exists and the source touches the X11 window's rect widened by `kShadow`, I'll wait until a screenshot actually shows that window. A 3×3 grid of points inside its geometry, inset by 20, gives enough coverage. At each point, blue at or above 0xe0 is the signal: the X11 pattern's blue is `0xf0 | …`, and the native pattern beneath never reaches that. Points are in logical coordinates, so I scale them by `scale()` before reading pixels. The wait polls every 50 ms for up to 10 s, and returns `rd_.error()` if a screenshot comes back null. A view of that place only means something while the desktop really shows the window there.

For the panel offset, I'll stop comparing against the asked-for rect. Instead I'll look up the "Vizzolen" panel and compute where the display window should sit beside it. That is the panel's right edge plus 10 points, with the bottoms level and the size taken from `display`. The 10 points depend on the program's point scale, so `waitForPicture` gets a `pointScale` parameter defaulting to 1, and `magnifyHighDpi` passes 2 because it runs with Xft.dpi 192. Requiring the panel to be viewable as well as the display window keeps the geometry read meaningful. The failure message should name the actual place, the expected place, the panel's place and the place asked for, so a future failure is diagnosable. The exact stored-place check is still made by the end-to-end tests under X11 window managers, so relaxing it here loses little.

Some things stay as they are: the shadow guard against the display window, and the "bad test row" check when the source intersects the display window. `magnifyHighDpi` still separately verifies that the panel's rect is clear of the source. The new parameter is a default-valued trailing argument, so existing callers are unaffected.

What the tests pin down is this. Rows over the X11 window see its pattern, not the native one. The display window is found level with and 10 points right of wherever the panel actually is, at both scale 1 and scale 2.